A mountain range is drawn from one two-by-two block repeated everywhere, with only the snow-capped variant beside it, so large ranges look stamped out. I want a second drawing of the bare block, with a lower summit on its shoulder, that maps can mix in block by block. It has to be interchangeable with the existing blocks: its outer border must match theirs so no seam shows, and its inside must differ. The art tests should hold it to that.

The art test InterchangeableTilesShareTheirBorders takes groups of pieces that a map chooses between by position. For each group it checks that all members agree along their outer borders and differ inside. Today there are two groups. One holds the four forest packings. The other pairs the bare mountain block with its snow-capped block, each made of four quarters two cells wide. The new drawing, the twin, is one more member of that mountain group, so I add its four quarters as a third entry. The existing check then compares its border against both the bare block and the peak block, and confirms it is not a copy of either. The second summit is supposed to stay inside the main mountain's outline and only near the top of the block. If it leaks onto the border, this test is what should fail. I also reword the group comment so it describes two drawings of a bare block plus its snow-capped one, rather than just "bare and snow-capped".

Alongside this, the renderer now puts the left mountain in front within a row instead of the right one. That shifts where the summit's tip pixels land. The summit sample in MountainPiecesJoinTheRangeTheCliffAndTheSky therefore moves to mountain_n at column 31, row 3, and the other near-top rock sample moves to mountain_n_q1 at column 0, row 6. The sky samples between summits stay as they are. Whole-block picking, and keeping the first drawing where an edge cuts into a block, are for the map-source tests to pin down, not this one.